Several scenes are about to join each arrow or icon with its word so that tapping either one does the same thing. The shared touch area behind that draws nothing, so the menu test that checks every visible item's drawn bounds would fail on it. That test should skip such areas and keep checking the real items.

The test walks every child of a menu and skips only null or hidden items. For each other item it toggles visibility through drawnBounds over the whole screen, asserts that something was drawn, and then compares against the item's boundingBox, converted to world space. Once the scenes call CaptionTarget::join for back arrows, undo arrows, the share picture and the Twitter icons, a new item probably appears in the same menus. It is visible, because it has to take taps, but it draws no pixels. So the ASSERT_TRUE on drawnBounds would fail for it even though nothing is wrong.

Hiding the target is not an option, since a hidden menu item most likely stops taking touches. I also don't want to weaken the assertion for every item. Instead I skip only items that dynamic_cast to CaptionTarget, which needs the header included here. Real buttons and labels still go through the full drawn-bounds check. Whether a joined area actually covers both its picture and its word is a separate question, and a test that pins that down would be worth adding.